A picture display that has a text list attached does not redraw when its bound value changes but the frame index stays the same. The list entry it shows goes stale. Any value change that alters the visible list entry should mark the display for repainting.

In idle, when the bound value changes, I work out the strip frame index. If the pixel offset differs from lastFrameOffset, I mark the display dirty. Otherwise, if it was not already dirty and showValue is off, I force it clean, on the idea that an unchanged frame means nothing visible changed. The comment says a control counts any new value as dirty, so the setDirty(false) here exists to undo that for pictures. That idea is wrong when a textList has entries. Those entries are probably chosen from the value and drawn over the picture, so the displayed entry can change while the frame stays the same, and the repaint gets dropped.

The smallest fix is to skip the force-clean when textList.entries is non-empty, the same way showValue already blocks it. I prefer that to always marking dirty, because a plain picture with no text should still avoid redrawing for nothing. A test should cover three cases. A picture with text list entries becomes dirty after a value change within one frame. A picture with no text and no list stays clean. A frame change still sets dirty.